The audio test helpers can tell how many 20 ms frames contain a given tone, but they cannot tell when the tone starts. Tests that check timing, such as whether a beep or cue begins at the right moment or repeats at the expected spacing, have nothing to assert on. The helpers should report the start time of each separate occurrence of a tone, in seconds from the first sample. Brief blips should not count as a start.

Today framesWithTone walks the samples in 20 ms frames. It counts a frame when its rms is above 300 and the tone's power exceeds half the squared rms. That gives a total but no position, so a test cannot ask where a tone begins. I want a function that returns onset times. It should reuse exactly the same per-frame judgement, so the two helpers cannot drift apart. I'll pull that test into a file-local frameHasTone in an anonymous namespace, and framesWithTone will simply add up its boolean results.

For onsets, 20 ms is too coarse, so toneOnsets uses 10 ms frames, that is rate / 100. It keeps a run counter that resets on any frame without the tone. When the run reaches exactly minFrames, it records the start of the first frame in that run. Because it triggers on equality, a long tone yields one onset, and a tone that stops and resumes yields another. Runs shorter than minFrames, which defaults to 4 in the header, are ignored. A trailing partial frame is dropped, as in framesWithTone. Tests should pin down the onset of a tone placed at a known offset, two separated bursts, and a short blip that gives no onset.